The acquisition controller is tied to the display layer: it includes the graph header and hands the whole graph object to the result stream. The stream decoder should depend only on the narrow data it actually fills, not on the full graph type. This keeps acquisition usable and testable without display code.

Today TcontroleAcquisition includes the graph header from the display area and builds flux_ by passing the whole TgrapheVYK to the result stream. That makes the decoder see everything about the graph, including its display side. The set of channels, along with its TgrapheVYK class, now lives under acquisition as an ensemble. It exposes seam interfaces through an inner Tliens class, and one of these is ICibleFlux, with voieFlux, refNbreCourant, refVecteurTemps and the mega parameters. So the controller should include the ensemble header and give the stream graphe.cibleFlux() in place of the graph itself. I could keep passing the graph and let the stream downcast it, but that keeps the coupling this work is meant to remove.

The controller still uses graphe_ directly, for example graphe_.baseDeTemps->Deltat in pauseVidage, so it keeps its TgrapheVYK reference. Only the flux_ construction changes. The flux test needs the same call and probably an explicit base_temps include. That test, which runs a full sweep of three inputs with no interpolation, should still decode the same values through cibleFlux().